The Y-axis scale dialog sorts each series into a kind by checking raw index numbers. It also sets the mouse pointer using the bare numbers 11 and 0. The same index rules are spread across the auto-scale code, the file loader and the dialog, so they can drift apart. I want one shared way to say what kind a series is, with the power-factor series named for what it is. I also want the pointer calls to say what they mean.

Right now the dialog's constructor calls scaleKind(s), which lives in the auto-scale file. It maps index 7 to Fixed, 9 through 11 to Leakage, and 12 or 13 to Temperature. The loader has its own isLeakageSeries and isTemperatureSeries helpers with the same ranges, plus its own title, name and unit tables. The dialog then uses the kind in three places. It makes the minimum box read-only unless the kind is Normal. It sets the temperature kind combo in automatic(), which refills the steps. It shows the "enter a number" message in confirm() only for Normal series.

I am moving this classification to one shared place, the SeriesKind enum with seriesKind(s), which the loader now reaches through MeasuredItems. The "Fixed" case becomes PowerFactor, because series 7 is the power factor (力率) and that name says why its axis is fixed. The alternative is to keep scaleKind in the auto-scale file and have the loader call it. That leaves the catalogue tables and the kind rules in different homes, so I prefer to centralise them.

In this dialog the change is only a rename. Normal, Leakage and Temperature behave the same as before. The pointer calls in confirm() switch from 11 and 0 to MousePointer::Hourglass and MousePointer::Default. That probably needs setPointer to accept the enum, so the pointer service needs a look. A test should check that seriesKind gives PowerFactor for 7, Leakage for 9 through 11, Temperature for 12 and 13, and Normal for everything else. It should also check that the minimum box is editable only for Normal series.